The store key paths under SOFTWARE\Tessarine are spelled out as string literals in many places across the engine and the tsqreg tool. If one copy is mistyped or drifts, the engine and the tools disagree about where data lives. Every component should use one shared set of key paths.

In this file, kVariableKey and kGlobalKey are local char arrays holding the literal Variable and Variable\Global paths. RequestKeyPath appends a backslash and the process id to kVariableKey. Literal key paths under SOFTWARE\Tessarine, such as the Config path, are repeated in the config loader, the variable functions, the help page, and tsqreg's list of installation keys and its SetAdminPassword. Nothing checks that these copies agree. I am moving the paths into a shared header with constants such as keys::kVariable and keys::kGlobalVariables.

In this file I keep the local names, but as constexpr const char* aliases of the shared constants. That way RequestKeyPath and the other users stay as they are, and std::string(kVariableKey) still works with a pointer. The other files switch to keys::kConfig and related constants. A test should pin down that the request key path is still the Variable path, then a backslash, then the process id. Tsqreg's installation key list should still create parents before children.